An open, a write-open or a truncate of a file whose contents are not cached waits on the network with no limit. It should give up with EIO after a bounded time while the fetch carries on and fills the cache for the next open. Tests need to be able to set that bound.

Today open, openForWrite and truncateUnopened all call pending_.hold(req) with no deadline. A slow or stuck fetch of contents therefore parks the caller until an interrupt arrives. The namespace work already has namespaceTimeLimit, and content fetches need their own, smaller limit. So MountedDomainSettings gains a content limit that defaults to 20 seconds, and those three callers hold the request with that limit and EIO. The fetch itself is left running, so its result still lands in the cache. Failing with EIO fits an open better than reusing the namespace errno, and the fetch has to go on because cancelling it would waste the bytes already pulled.

In the test fixture, mount() currently accepts only namespaceTimeLimit. I'm adding a second defaulted parameter, contentTimeLimit, that feeds into the settings. Existing calls keep working unchanged, and a test can pass something short. A test should check that an open against a stalled fetch fails with EIO once the limit passes, and that a later open is served from the cache after the fetch finishes.